The catalogue ranking dialog ("TKatalogDlg") lists every ranked configuration, including variants the catalogue has no curve for. These rows only clutter the list. They should stay hidden unless the user ticks a "Pokaż wszystkie" box. A sort by a column also leaks into the next time the dialog opens, so the rows no longer come up in ranking order and the preselected row is not the best one. Headers can be clipped next to the sort arrow, and the dialog opens narrower than its columns. Each showing should start in ranking order, with the first visible row selected, all headers readable, and all columns visible where the screen allows.

At present `Fill` turns sorting off, refills the table in ranking order, and sizes the columns. It then turns sorting back on, clears the sort indicator, and selects row 0. The order of these steps causes the carry-over. `setSortingEnabled(true)` re-sorts by whatever indicator the previous showing left behind, and only afterwards is the indicator reset to -1. The rows stay sorted the old way while the header claims no sort, and row 0 is no longer the top-ranked configuration. The fix is to reset the indicator to -1 before filling and before re-enabling sorting. Enabling sorting is then a no-op, and a sort the user makes lasts only while the dialog is open.

The columns are sized before sorting is enabled. Probably the header's size hint only reserves room for the sort arrow once sorting is on, so a header can end up narrower than its text plus the arrow. I move `resizeColumnsToContents` after `setSortingEnabled(true)`. On top of that, `Choose` widens the dialog. The target width is the sum of the section sizes, plus the vertical scroll bar's hint, twice the frame width, and the layout's left and right margins. It is capped at the screen's available width and never shrinks the dialog below its current width. If there is no screen, the wanted width is used as is.

For the filter I keep a copy of the rows in `rows_`, so I can look up each row's `Reason`. Rows whose reason is `RankingReason::NoCharacteristic` are hidden unless the new `ShowAll` checkbox is ticked. I could drop those rows at fill time instead. That would break the mapping from `kOriginalRow` back into the caller's vector, and unticking would need a refill, so hiding is simpler. Each row's original index is already stored in column 0's `kOriginalRow` data, and I read it from there. I do not rely on the view row, because a sort moves the items but the hidden flags stay with the view rows. For that reason the filter also runs again on the model's `layoutChanged` signal. A row with no item gets an out-of-range index and stays visible.

Selection has to follow the filter. If the current row becomes hidden, or there is no current row, I select the first visible one and scroll to the top-left. If every row is hidden, the current cell is cleared. `Choose` must also refuse a hidden current row, so it never returns a configuration the user could not see.

The checkbox sits at the left of the button row, before the stretch. The header needs a `QCheckBox` forward declaration, the new member, and comments on the new behaviour. The ranking code has to supply `Reason` on each row, and that probably needs checking on the ranking side.

The test should open the dialog for a real block. It should check these things:
- The header texts.
- The number of hidden rows before and after ticking `ShowAll`.
- That no `sectionSize` is below its `sectionSizeHint`.
- That after a descending sort by column 0, the rows are still hidden correctly.
- That a second showing starts in ranking order, with the first row selected.